Our UI waits use the busy cursor for two jobs: showing that work is under way, and holding back an exit asked for mid-wait until the wait has ended. Nothing in the waiting code says it needs the second job, so dropping or moving a cursor could quietly let the app exit while a save's worker is still writing. I want each wait to ask for exit deferral on its own, apart from the cursor. While doing this, the shared UI helpers should be grouped under a kit folder and named for what they do, with callers and tests updated.

In DocumentSave, AwaitReply and Finish build a WaitCursor and then pump the event loop through WaitForStage until the reply arrives, the worker finishes, or the download is abandoned. Abandoned means DeferredExit::IsRequested() or the owner's window no longer being visible. The comment above AwaitReply says it plainly: the cursor is held until the worker has ended, so that the exit runs after the save. The ordering of exit and save rests on the cursor's lifetime, which is a cosmetic object. WaitForSubscription in the entry wizard relies on the same thing.

I'll add a separate ExitDeferral guard next to the cursor in each wait: AwaitReply, Finish, and the subscription wait. DeferredExit becomes ExitDeferral, with IsRequested and Request kept. WaitCursor then only shows the cursor, so its test query goes from IsHeld to IsShown. I could have kept the cursor doing both jobs and just documented it, but an explicit guard makes every wait that needs ordering say so. WaitForStage becomes RunEventLoopUntil, which says what it does. The helpers (EventLoopWait, WaitCursor, WorkerThread, SaveFileChooser, DialogUnits, DialogBuilder, Guard, ShellOpener, EndSessionSignals, TrayHostWatch) move into UI/Kit, and every include, including the test support's WaitDeadline, has to follow. MainFrame's calls switch to the new names, and ResetModel becomes StopObserving.

Edge cases: on success AwaitReply returns while the worker keeps running, so Finish needs its own deferral to cover the rest of the download. An exit asked for during the download must still abandon the save and run only after the worker ends. The existing EventDlg test checks that the exit has not yet run when Click returns. The wizard test checks that an exit ends the subscription wait at once. The paint test checks that the cursor is shown while printing. The temporary-file listing in the dialog tests can hit a file as a download renames over it, so it should retry a bounded number of times.